The server and client I/O options dialogs give no way to set up tracing for a session, so a user who wants to capture a session's traffic has nothing to edit. Both dialogs should let the user pick a trace file (empty means no trace), choose hexdump lines or raw bytes, and set how large one trace file may get. A file chooser should be available next to the file name.

Today both ServerOptionsDialog and the client dialog in this header hold an m_tlsBox group plus OK and Cancel buttons, and edit the session through the settings record. Tracing is missing from both. The same controls belong in both dialogs, so I am declaring one reusable group box next to TlsOptionsBox rather than duplicating widgets in each dialog. It takes the settings and the string table, fills itself from TraceFile, TraceHex and TraceMaxSize, and has a Store method that writes them back. The header needs QGroupBox included because the class derives from it, plus a QSpinBox forward declaration. Each dialog gets an m_traceBox member.

For edge cases, an empty, trimmed file name means no trace. The size spin box counts in KiB from 1 KiB up to 4 GiB, and the stored value is clamped into that range. Browsing uses a save dialog without an overwrite prompt, because the trace is appended to. The OK handlers still need a look to make sure they call Store. A test should check that these values survive a trip through the dialog: an empty file, hex on or off, and out-of-range sizes clamped.